The parameterised pipe-copy tests build all of their input data up front, when the test cases are registered. Every test process does this, including one that runs a single unrelated test or only lists the tests. That means several megabytes of junk and zero buffers get allocated and filled for each case whether or not the pipe tests run at all. I want the pipe tests to produce their input only when they actually execute. The case names and what each test checks should stay the same.

Right now `PipeCopies` is instantiated with `testing::ValuesIn(StreamCases())`, and each `StreamCase` holds a fully built `Bytes` buffer. gtest evaluates that argument when the suite is registered, which happens before `main` gets to filtering. So every binary that links this file builds all five inputs at startup. That includes `ZerosOnly` at 5 MiB plus 17, `ZerosFirstAndLast` at roughly 8 MiB, and the block-edge case with its `EvidenceImage(kMiB)` tail. These buffers then live in gtest's parameter storage for the whole process. It costs time and memory even when only one regular-file test is selected or `--gtest_list_tests` is run.

The fix is to keep the name eager and make the bytes lazy. The name has to stay eager because the name generator runs at registration. I'll give `StreamCase` a plain function pointer, `Bytes (*make)()`, in place of the buffer. The cases become a constant array of captureless lambdas, which convert to that pointer type. A `std::function` would also work, but it is heavier than needed and gives up the trivial aggregate. A function pointer keeps `StreamCase` cheap to copy, and gtest copies parameters around. Making it a `const StreamCase kStreamCases[]` also removes the factory function. `ValuesIn` accepts a C array directly, and the name lambda still reads `p.param.name` unchanged. I'll add a short comment saying why the bytes are produced inside the test.

Inside `ByteForByteAndNothingLeftInTheFolder` I must call `make()` exactly once and keep the result in a local. The test compares against the bytes in three places: feeding the pipe, checking `BytesOf(source)`, and checking the reported count. Calling `GetParam().make()` at each site would regenerate megabytes three times. It would also only be correct if the generators are deterministic. `Junk` takes a seed, so it probably is, but one local removes the question. `PipeFeeder` currently takes `GetParam().bytes`, which outlives the test body. It will now take the local instead. I need to check whether the feeder copies its input or holds a reference and writes from another thread. If it holds a reference, the local must be declared before the feeder so it is destroyed after it, and declaring it first does that.

The edge cases are the ones already in the list, and they should not change. Empty input must return an empty `Bytes{}`, naming the type in the return so the lambda doesn't deduce something else. The other cases stay as they are: all zeros, zeros at both ends, and a zero run straddling the 4 MiB boundary. The sizes and seeds stay identical so coverage is exactly what it was. Other suites in the file may build data eagerly in the same way. `RegularFileSizes` only passes sizes, so it is fine as is.

What the tests pin down stays the same: a byte-for-byte copy, a reported size equal to the input length, kind `kFifo`, the name "the pipe", `copied()` true, and an empty spool folder afterwards. The gain is that this work only happens when these tests are selected.